The topic page turns a message into HTML by running several text replacements one after another: line breaks, the doubled full-width space, and the [img] and [url] codes. Each replacement only counts where the pattern starts on a whole GBK character. Every rule walks and copies the whole message again, which is wasteful for long messages. I want the message converted in a single scan, with the page bytes exactly as they are now for any input. That includes awkward inputs such as lone CR or LF, A1 bytes inside double-byte characters, a lead byte at the end, and half-written codes.

Today `BuildTopicPage` applies its replacement passes one at a time. Each pass goes through `ReplaceInto`, which uses `find` for the pattern and checks `StartsCharacter` to skip a hit that falls on the second byte of a character. A pass that finds a match builds a fresh copy of the whole text. With several rules, that means several scans and several copies of every message. `ReplaceAllOnCharacters` wraps a single pass, and its existing tests pin its behaviour, including matches only on character boundaries and a lone lead byte at the end being copied.

I'll replace the per-rule passes with one left-to-right scan that tries the rules in order at each position. To keep that cheap, it first checks a table of the bytes any pattern starts with. The scan keeps `known` and `copied` the way the current code does, and jumps past a replacement once it is written. This is only equivalent to running the rules in turn because of how the page's rules are built. No replacement contains a byte that any pattern starts with, and no two patterns can overlap, so a replacement can neither create nor hide a later rule's match. Also, swapping whole characters for ASCII leaves the character boundaries around them unchanged. I'll write that argument in the comment so anyone adding a rule knows what they must preserve. `ReplaceAllOnCharacters` becomes the single-rule case of the same routine, so its existing tests still hold.

The edge cases I care about are these:
- a CR or LF standing alone, which must stay as it is;
- an A1 that is the trail byte of a character, where "\xB0\xA1\xA1" must not turn its second and third bytes into a break;
- a lead byte as the last byte;
- bracket fragments such as "[", "img" and "/" that might assemble into a code, or fail to.

For the test, I'll write a plain reference that reads the text forward one character at a time, treating 81..FE plus the following byte as one character when one follows. I'll apply each rule in turn with it and compare the result with the text cell `BuildTopicPage` produces. I'll build random messages from 1 to 16 pieces chosen to sit on the patterns' edges, use a fixed seed so failures can be reproduced, and run 5000 of them. The cell is read from just after `ToNarrow(kTextCell)` up to the fixed closing "</td></tr></table></body>". The rule list in the test has to match the page's rules, so I'll check it against `BuildTopicPage` when I rewrite that part.